The toolbar controller has grown hard to follow. Its layout routine does two unrelated jobs in one long body: placing the buttons and placing the name/status/volume line. The presence pop-up is filled from two near-identical hand-written sequences, one for the phone's statuses and one for the address book's. Adding or reordering a status means copying calls and feature checks by hand, and the two lists can drift apart. The file also pulls in a header it no longer needs. I want this cleaned up with no visible change to the toolbar or the menu.

Right now `layoutToolbar` returns early without a view, reads the view's width, and then does everything in one body. It walks the tokens of `buttonOrder_`, where "sp" is a fixed space, "fs" a flexible one, and a number is a button tag. Then it lays out the username, the presence pop-up, the volume slider and the mute button around the pop-up's centre line. At the end it marks the view as needing display. Those two halves share only the width, so I'll split them into two steps that each take the width. `layoutToolbar` stays the single entry point and keeps the early return and the one `setNeedsDisplay(true)` call at the end. The order of work and the number of redraw requests stay exactly as they are.

The presence menu is the part that actually invites mistakes. `addPhoneStatusItems` and `addAddressBookStatusItems` each call `addPresenceItem` once per status. Each call passes a member item, a word, a status, and sometimes sits behind an `if (featureOn(...))`. The phone variant also appends a separator and the "Set custom status..." item. The sequences differ only in data: which member holds the item, which word is translated, which status and tag it carries, and which feature switch gates it. So I'll describe each status as a row: a pointer to the member `shared_ptr<MenuItem>`, the word, the status, and an optional feature name. One loop then walks a table of rows with the right translator, `ContactOperations` for the phone and `PabContactOperations` for the address book. The two tables can be function-local statics, since their contents never change. The separator and custom-status step stays its own small function, called only in the phone branch, because it doesn't fit the row shape (tag 99, title from `QXLS`).

I'm choosing tables over keeping the helpers and merely tidying them. With tables, the order and the gating of every status sit side by side in one place, which is what someone editing the menu needs to see. A pointer-to-member keeps the existing member fields as the place where items are remembered, so `sweepPresenceMenuItems` and the visibility filtering need no changes.

The loop has to behave exactly like the old code. A row is skipped when its item already exists, which is what `addPresenceItem` did, or when it names a feature that is off, which is what the outer `if` did. The row order must match the old call order. For the phone that is Available, Busy, Away, On the phone, Do not disturb, Not available for calls, Offline. For the address book it is Connected, Away, Out To Lunch, Busy, On Vacation, Do not disturb, Offline. Out To Lunch and On Vacation reuse Away and Busy as their status but are separate items, and that must carry over. Both the int status and the long tag still come from the row's status.

The header needs the row struct and the new declarations in place of the old helpers. The `StartupService` include looks unused here now, probably because the engine lookups in this area go through another path. I still need to confirm that by building, not assume it.

Tests should cover both menu kinds with each feature switch on and off. They should check item titles, tags and order, and check that the separator and custom item appear only for the phone menu. Calling the update twice must not add duplicates. Switching `allow_pab` must sweep the old items and rebuild. On layout, the frames of the buttons and status-line controls for a given width should match those before the split.